The Qt form tests still open raw SQLite statements to count rows, and they keep their own loop to read one field's values out of a table. The store tests already have shared helpers for both jobs. This duplication should go, so that the form tests read the store the same way the other suites do, and sqlite3 is no longer needed there.

Right now this fixture's countRows takes the handle from dm->database(), builds "SELECT COUNT(*) FROM <table>" and prepares it with sqlite3_prepare_v2. It steps the statement once and returns column 0, or -1 when no row comes back. That ties the form tests to the sqlite3 C API and to the live handle. Its column helper finds the field with definition().indexOf. The store fixture does the same job through fieldByName(field)->index(). The store fixture's version is being lifted into a free function, tableColumn, so any suite can share it.

I plan to make countRows call sqlText on dm->database().filePath() and turn the result into a number with toInt. That means sqlite3.h can go, and SqlFile.h and StoreFixture.h come in. Note one change: if the query fails, toInt probably gives 0 where the old code gave -1. I will check how sqlText reports errors, but a count assertion should fail either way. Reading through the file path opens a second connection. I need to confirm that what the tests count has already been committed, which is probably true after a post. column becomes a static forwarder to tableColumn, so no caller changes. fieldByName with an unknown name probably gives null rather than -1, so a typo now fails harder. That is acceptable in tests. The existing row-count and column assertions are the regression check.